Starting the app with any argument other than --self-test diverts it into the command-line handler. Qt's own options, such as "-platform xcb", therefore never reach the GUI, and the app cannot be launched with them. Only words like "status", plus --help and -h, should be treated as commands. Every other option should start the app normally.

Today `handles` scans every argument. It returns false if any of them is "--self-test", and otherwise returns true whenever there is at least one argument. So "velto -platform xcb" is routed to the command-line path and refused there, instead of letting Qt consume the option. The real distinction is the first argument. A command is a bare word, and options start with '-'. I'll look only at argv[1]. A word counts as a command whether it is known or not, so "launch" is still handled and refused with a message rather than silently opening the window. "--help" and "-h" also stay with the command line. Any other dash option, including --self-test, falls through to the app.

With no arguments, the result is still false. A test should call `Cli::handles` with a fake argv and cover these cases: "status --format json", an unknown word, "--help", no arguments, "--self-test", and "-platform xcb".